Every warning module built on the rules outcome (HeterozygoteWarning, LysosomalWarning, MotorNeuronWarning, and probably others) carries its own copy of the same format/assess wrappers and the same two method registrations, with identical signatures and only the docstrings differing. The copies can drift: a fix to the shared signature or the assess tuple has to be repeated in every module. I want these warning classes to be declared from one shared definition, with the same Python-visible format and assess methods, signatures, docstrings and class docs as today, so each module only supplies its evaluation logic and its text.

Right now the heterozygote module defines two thin functions in its anonymous namespace. format creates a RulesOutcome and returns evaluate(config, data, outcome). assess runs the same evaluation and wraps the text with assessment(text, outcome.settle()). NB_MODULE then builds the class with ClassBuilder::plain(m, "HeterozygoteWarning", {base}), where base is entry::warning_base(). It registers both methods with nb::arg("config").none() and nb::arg("data").none(), plus an nb::sig string that declares config as a Mapping[str, Any] and the return as str or tuple[str, str]. The lysosomal and motor-neuron modules hold the same code almost word for word. The only real variable parts are the class name, the evaluate function and the two docstrings.

So I'll add a shared header, warning_formatter.hpp, with a helper warning_formatter(m, name, &evaluate, format_doc, assess_doc). It builds the class on the warning base, registers format and assess around the given evaluate using the existing signatures and argument policies, and returns the builder. Because it returns the builder, each module can still chain .doc(...) and .finish() as before. I considered a macro or a CRTP base class. A function that takes the evaluate pointer is simpler and fits the ClassBuilder chaining already in use.

In this module the local base handle existed only to pass to ClassBuilder. Unlike the other two modules, it never set m.attr("WarningBase"), so the handle goes away and nothing else changes here. The other modules still export WarningBase, so they keep that line and call entry::warning_base() inline. The loaded.* interned keys and value_rule set-up in NB_MODULE stay as they are. The helper has to call the evaluate pointer with a fresh RulesOutcome on every call, so no state is shared between calls. It also has to keep the .none() on both arguments so that None still reaches evaluate.

Tests should check that HeterozygoteWarning still subclasses the warning base and keeps its class doc. Its format and assess signatures and docstrings should match what they were before. format should return the sentence or an empty string, and assess should return the same text paired with "finding", "no_call", "not_assessed" or "normal" in the same cases. An unknown operator should still raise KeyError. Stub output, if the project generates stubs, should come out unchanged.